The main window is an empty shell today. It has a title and a fixed client size, and it owns the dictionary store, but it shows no controls at all. Users need the actual dictionary interface: the search pages with their find buttons and result lists, a bottom bar with the "über" (about) and "Ende" (quit) buttons, and a status bar. The window should also carry its proper caption, icon and default font. The window should build all of this before it is first shown, so the dictionary is usable as soon as it appears.

Right now the window's constructor sets an object name, a hard-coded title, and a size from a local constant, then calls FormCreate to fill the store. No child widgets exist, and the class has no handlers for user actions. The description of what goes where already lives in MainFormLayout, so the window should build itself from that description rather than hand-place each widget. The layout also binds control events to handlers, so those handlers have to be public members the layout can name: FindBtnClick, FindBtn2Click, the two list-change handlers, the status panel painter, and the mouse down, move, up and click handlers for ueberbtn and EndeBtn.

The build has fixed stages. The status bar comes first, then the bottom bar, then the pages, then the focus order. The status bar goes first because it sits nearer the bottom edge, and the align layout stacks strips in creation order. A generic createControl and placeControl turn each layout entry into a widget. The widget is recorded in a name-keyed hash so handlers can later find it through control(name). I keep the page control as a typed pointer because it is used directly. Forward declarations of QMouseEvent and QPainter keep the header light. A missing picture should throw rather than leave a blank image.

Tests should check three things. Every named control in the layout exists after construction. The status bar lies below the bottom bar. Tab order follows setFocusOrder. A missing picture file should fail loudly. FormCreate still runs after the controls exist, so the store is filled with the UI present.